Several test files read the captured message boxes through public fields such as Informacoes, Erros and Titulos on the object returned by Caixas(). The recorded boxes should be read-only to the tests, so a test cannot clear or alter the log by accident. Each existing assertion should keep checking exactly what it checks today.

Today the tests read Caixas().Erros, Caixas().Informacoes and Caixas().Titulos directly as member lists. It calls size(), isEmpty() and value() on them, or compares them with a QStringList. Because those lists are plain members, any test could modify them. I am probably turning them into accessor methods that return the lists, in the same round that moves shared fixture helpers into a common support header. The other test sources are being switched to call Erros() and Titulos(). This file has to follow too, or it stops compiling.

Here only the autor test touches the log. It runs twice and asserts each time that Informacoes has exactly one entry. I only add the call parentheses. The counts, the AbreJanela arguments and the FechaModalAo expectations stay the same. The existing assertions pin the behaviour already, so no new test is needed. I still need to look for any other Caixas() uses in the project before building.